Exporting an experiment to Perfetto always writes the whole run for every process. For large experiments the resulting trace is bigger than a browser-based viewer can open, so there is no way to look at it at all. I want the perfetto export to narrow the trace to a time range, given in microseconds since the master's start, and to a chosen set of processes. By default it should refuse to write a trace too big for a browser viewer, unless the user explicitly asks for one anyway. These options make sense only for perfetto, and they should be rejected with a usage error for other formats or for impossible values.

Today the export subcommand's callback loads the analysed model and, for perfetto, calls report::ExportPerfetto(model, o.output) with nothing else, so it always emits every phase of every process. Only the format, output, experiment, sequential and other-reference options exist. The need is twofold. The user must be able to cut a large trace down to a piece that a browser viewer loads, and the exporter should not silently produce a file nobody can open.

I'll hold the window in a report::PerfettoWindow inside the shared Options, with from, to and a list of process IDs. The CLI binds --from, --to and --processes straight to its fields, and --processes uses a comma delimiter. The size cap is report::kBrowserViewerBytes, and its value in MB also appears in the help text. A --no-size-limit flag replaces the cap with the maximum uint64. I'm passing the window and the byte budget into ExportPerfetto rather than filtering the model here, because the exporter already knows how phases map to slices and flows. It should decide overlap and estimate size itself, so that signature and its header probably need to change as well.

The validation comes before the experiment is loaded wherever it can, so cheap mistakes fail fast. I keep the CLI::Option pointers and capture them in the callback. Any of them with a count above zero under a format other than perfetto throws analysis::Error with kExitUsage, and that needs error.h. A from later than to is also a usage error. The semantics are inclusive: phases that end at or after from and begin at or before to. That way a phase straddling a boundary is kept whole. Process IDs can only be checked after loading. Each requested ID must match some ProcessModel's id, otherwise I name the experiment and the missing process. Defaults for from and to presumably span everything; I'll need to confirm the PerfettoWindow defaults make an unset window a no-op.

Tests should pin several things. A quarter-run window on two of four processes should produce exactly the overlapping phases of those processes. The usage errors should fire for a window option under the csv or otf2 formats, for from greater than to, and for an unknown process. A trace over the cap should fail unless --no-size-limit is given. Flows whose partner falls outside the window deserve a check inside the exporter too.